The long-run check of the trading plug-in misses two things. First, the simulated hunter always behaves: he never shoots the rival during a competition, never shoots the buyer and never aims his gun freely during a trade, so those paths never run. Second, the judge ignores prompts completely when nothing is under way, so a trade prompt left registered after it should have gone (for example one kept through a mission after the player looked away) passes unnoticed. The long run should provoke these rare situations now and then and report leftover prompts, without flagging clean-up that legitimately takes a frame or two.

The `Hunter` today shoots only his prey. During a competition he moves about the spawn area. During a trade's `TradeStep::Waiting` he just waits for the executor to finish or gives up. So the plug-in never sees the rival killed by the player mid-competition, the buyer shot while looking the pelts over, or the player aiming freely during a trade. The `Judge` runs `checkAtRest` on the first frame with no processor and no trade, and then every `kRestCheckEveryFrames`. But before comparing against the start-up baseline it sets `held.prompts = 0`, on the grounds that the trade prompt lives while a person is targeted. A prompt that leaks past its proper life is therefore invisible to it.

For the hunter, I'll pull the damage roll out of the prey-hunting code into a `shoot(game, me, prey)` helper, so the same head-or-body, kill-or-wound logic applies to any target. In the competition branch, if the processor's `opponentPed` exists and is alive, a small per-decision chance (`kTurnOnRivalChance`) makes him shoot the rival instead of moving. In `Waiting`, while the executor is running, a larger chance (`kTurnOnBuyerChance`) makes him shoot the live buyer. An independent draw with the same chance sets `world.player.freeAiming` for that frame. The comment puts the odds at about one competition in six and one trade in ten. The point is to make these events rare but certain over a long run, not to flood every session with them. Because `freeAiming` is only written in `Waiting`, `giveUp` must clear it. Otherwise a trade abandoned at a moment when it was set would leave the player aiming through everything afterwards.

For the judge, I won't just stop zeroing prompts. The baseline, taken on the first at-rest check, already holds the plug-in's own permanent prompts. On top of that, one more prompt is legitimate while `world.player.target != 0`, since the trade prompt exists while the player targets someone. So the allowed count is the baseline's prompts plus one when something is targeted. A count above that fails with its own message naming the number of prompts. After that I set `held.prompts` back to the baseline's value, so the existing equality check against `baseline_` still covers blips and the rest without tripping over a legitimate trade prompt.

Counting prompts breaks the current timing. When a competition or trade ends, its holdings are let go over the next frame or two, and the trade prompt only goes on the first frame without a target. A check on the very first rest frame would then fail on clean-up that is merely in progress. I'll replace `wasAtRest_` with a `restFrames_` counter that resets to zero whenever a processor or trade is present. The first check happens at exactly `kSettleFrames` (5) rest frames, and later checks happen on frames that are multiples of `kRestCheckEveryFrames` once the counter is past that. A short rest gap of under five frames is then never checked, which I accept.

One thing to watch: the baseline is still captured on the first check. If the player happens to be targeting someone at that moment with the trade prompt up, the baseline would include it. The settle delay makes this less likely but doesn't rule it out, so it probably deserves a look.

A long run with this chaos should expose a trade prompt kept through a mission after the player looks away. The matching unit test in the trading tests should pin that down. A prompt that is up when a mission starts stays during the mission, and it goes within a couple of frames of the inspection closing.